The randomized alpha-compositing test that checks every path against the plain formula rarely hits cases where, within one run, some buffers have contiguous rows and others have gaps between rows. Code that picks a faster path based on whether rows are packed could fail on those mixed cases without being caught. I want the test to cover such mixes regularly, while still keeping some widths where all three buffers are packed.

Right now a width divisible by 3 sets every pad to zero. For any other width, a's pad is (w * 4 + op) % 21, b's is (pad + 5) % 13, and sep's is (pad + 3) % 17. All three come from one value, so they move together. Each of them is zero for only one value of that shared pad, so in a case with gaps the buffers almost always all have gaps. A mix of packed and gapped buffers, such as the source packed and the destination gapped, turns up only by chance. The into direction does not affect the pads at all, so the three destination choices all see the same layout.

I plan to replace those three formulas with a small lambda that takes a per-buffer salt. It picks from a fixed table where two of the six entries are zero and the rest are 4, 7, 12 and 20. The index mixes w, op, into and the salt, so each buffer gets its own pick and one of the three can be packed while another is not. Widths divisible by 3 still give all three buffers a pad of zero. I assume op and into convert to non-negative ints, so the modulo index stays in range; that is worth a quick look. The skews and the other test logic stay as they are.